Loading large text input spends much of its time reading lines and converting numbers. Each number's text is scanned once to find where it ends and then parsed a second time by the general conversion routine, even for ordinary short values like "12.5" or "-3e4". Every line read also goes through an out-of-line call, even when the whole line is already buffered. Both paths should be faster. Results must stay exactly the same: every number must come out bit-identical to what the C library's strtod gives, and lines must be split exactly as today.

Today `Atof` and `ScanTwoDoubles` first call `PlainEnd`, which walks the optional minus, the digits, an optional fraction and an optional exponent, and returns the end or nullptr. Then `Decode` hands the same range to `std::from_chars` to get the value. So every plain number is traversed twice, and `from_chars` is a general routine that has to handle arbitrary lengths and exponents. Most numbers in real input are short, with a few significant digits and a small exponent, so the general machinery is probably wasted on them.

My plan is to merge scanning and conversion into one function, `ParsePlain`, that fills in the value while it finds the end. While scanning digits it accumulates the mantissa in an unsigned 64-bit integer. It keeps adding digits as long as the running value is at most 2^53, and counts fraction digits into a decimal exponent. The explicit exponent is parsed too, and stops growing once it reaches 100000 so the accumulator cannot overflow. If the mantissa ends at or below 2^53 and the combined exponent lies in −22..22, the value is the mantissa, converted exactly to double, times or divided by an exact power of ten from a table. Both operands are exact, so one IEEE multiply or divide rounds correctly and gives the same bits strtod would. Everything else (long mantissas, larger exponents) still goes to `from_chars` over the already-found range. As before, if that reports an error or stops short, I return nullptr and the C library decides. I prefer this to a full fast-float implementation because the fallback already gives correct rounding and the exact-operation case is easy to argue.

There are edge cases to check. Integer digits that arrive after the mantissa passes 2^53 mark the value inexact. Fraction digits after that point mark it inexact only when they are nonzero. Skipping trailing zeros there is harmless, because the fast path is then refused anyway by the final mantissa check. A lone "-" or a dangling "e" still returns nullptr. "-0" yields negative zero through the sign flip, as strtod does. ".5" counts as having digits. Out-of-range exponents fail in `from_chars` and fall back as before, so inf, zero and subnormal results still come from strtod. The hex check in `Atof` and the whitespace rule in `ScanTwoDoubles` stay the same. `ParsePlain` now writes into `a` or `b` before that check, so I rely on the existing reset to zero and the fallback that follows.

The line reader is the other hot spot. I move the common case of `CLineReader::Next` into the header as an inline function. If the buffer holds no NUL and has data, it uses `memchr` to look for '\n' within the smaller of the available bytes and maxLen. If it finds one, it returns the line including the newline and advances `m_nPos`. Anything else goes to the existing loop, renamed `_NextSlow`. The header needs `<cstring>`. I still need to confirm that the slow path returns the same length for a line that fits, with the newline counted, and treats the maxLen limit the same way.

Nothing else should need to change. Callers of `Next`, `Atof` and `ScanTwoDoubles` keep the same signatures.

Tests should compare each conversion bit for bit with strtod. The inputs should cover small integers and decimals, exponents at ±22 and ±23, mantissas at 2^53 and 2^53+1, numbers with more than 17 significant digits, trailing fraction zeros after many digits, negative zero, huge and tiny exponents, "0x" prefixes and malformed text. For the reader, tests should cover lines that straddle a buffer refill, lines longer than maxLen, lines containing NUL, and a final line with no newline.